Several lines in the net-map code run past the project's line-length limit: the type test in `for_each_name`, and a handful of statements in `build_net_map`. They include the declared-node count, the endpoint tally loop, the instance-pin insertion and the port and net insertion loops. The neighbouring lowering and DRC sources have the same problem. The code should be rewrapped to fit the limit so it reads the same way as the rest of the codebase and passes style checks. Nothing about how the net map is built may change.

Right now `for_each_name` tests whether the variant alternative is an `InstancePin` or an `InstanceArrayPin` with one long `if constexpr` line. In `build_net_map` the sum of pins, ports, nets and twice the tap count sits on a single line, and so does the loop that adds up `from` and `to` endpoint counts. The same goes for the `pin_nodes.push_back(insert_node(...))` call and the two one-line loops that insert `Port` and `Net` nodes. All of them overrun the column limit the rest of the file keeps to. There is no functional fault here, only style drift. These lines were probably written or edited without running the formatter.

I'll rewrap in the formatter's style rather than restructure. For the `declared` expression that means breaking after the `=`. For the condition, I break after the `||` and align the second clause under the first. For the loops, the body moves onto its own indented line. I could pull the long expressions into named locals, or add braces to the one-statement loops, but that would change more than the layout. It would also stop matching how the other affected files, the lowering code and the DRC lookup, are being wrapped at the same time. Those files get the same kind of break: an `if` initializer split at its semicolon, a long `NetNode` construction split inside its braces, a long parameter list rewrapped, and a trailing member comment moved onto its own line.

The only real risk in a pure rewrap is changing meaning by accident. I need to make sure the braceless `for` loops still govern exactly the one statement now on the next line. The `declared` arithmetic must keep `2 * module.net_taps.size()` as one term, and the `||` must still join both `is_same_v` tests inside the single `if constexpr`. The comments about sizing the slot table and the reserve calls stay exactly as they are.

There is no new behaviour to test. The existing net-map, lowering and DRC tests should pass unchanged, and that is the check that nothing moved. If the project runs a format check, it is probably worth rerunning the formatter over these files to confirm the result is stable, so the style check catches any future overrun.